Rebuilding a security's price history can lose data. When the service's answer starts later than the history already stored, for example because it no longer serves the old days, the rebuild replaces the whole price file and the earlier days are gone. A rebuild should keep the stored days that its answer does not cover. Where the two overlap, the kept prices should join the new ones without a false jump. Where they share no day, the old bars should be kept as stored, and the report line for that security should say so.

Today `DownloadSecurity` in Overwrite mode calls `MergeRows`. That opens the price file with `OpenPriceFileForWrite(symbol, true)` and writes only the bars made from the fetched rows. Anything stored before the answer's first day is dropped, and the security's first date moves forward with it. The one guard is that an empty answer leaves the file alone. Because opening for write discards the old contents, I have to read the stored bars before the writer opens. So `DownloadSecurity` reads them through a new `StoredBars` call, only for a rebuild and only when they match the rebuild's periodicity. It then passes them to `MergeRows` as a new defaulted argument, so update callers do not change.

The join itself belongs in its own unit, `KeepStoredHistory` in RebuildSeam. It returns the stored bars to put before the new ones, probably any to put after them, and a flag saying they could not be rescaled. The rebuild answer is probably on a different adjustment basis from the stored bars. Pasting them together raw would create a fake price jump at the seam, so when there is a day in common the old bars are scaled to match. When there is none, I keep them untouched rather than guess a factor, and I say so on the report. That needs a note per security: `reportNote_` is cleared before each `ProcessSecurity`. `DownloadReport::AddLine` gains a note argument and writes it after the result, separated by a comma. `ReadReport` has to take the note after that second comma, while `from_chars` still stops at the comma when it reads the result.

The test covers both cases on daily data. One stored range overlaps the rebuild start and one ends years before it. The checks: the report line ends with the expected note, or with nothing when the range overlaps. Every stored day before the answer survives, in order, and the next day is strictly later. The entry's first date stays the stored first date. Across the seam, the close-to-close move matches the stored move within 0.01. In the case with no common day, the first close is unchanged.